The main window currently exposes the session's state loosely as separate members: the operation flags, the copied-entries list and the FTP connection object, which carries an opaque name. The wanted outcome is one coherent per-session state object on the window. It should hold the flags, the copy list and the connection under a readable name. Tests and callers should reach that state through the window, so the session's state lives together and reads clearly.

Right now the tests poke at `Window()->Flags.TransferActive`, `Flags.OperationBusy`, `Flags.ListingBusy`, `Flags.CancelRequested`, at `Window()->CopyList`, and at the connection through `IdFTP1`, all as direct members of the window. The need is for the session's state to live in one place. Once that holds, the flags, the clipboard of remote entries and the connection sit together behind an accessor, and `IdFTP1` becomes `Connection`. I am routing everything through `Window()->Main()` rather than adding forwarding getters on the window for each field. Getters would keep the scattered surface the grouping is meant to remove.

In this file the drag-and-drop test toggles `TransferActive`, the upload-enable check toggles `OperationBusy`, and the paste test assigns `CopyList`. All of these move to `Main()` unchanged. The other test files need the same rename for flags, `CopyList`, and connection calls such as `CurrentDir`, `CloseConnection`, `TimeCorrection` and the `ConnectWithoutLogin` helper. Production code that touches these members probably needs the same treatment, and that still needs a look. What the tests should keep pinning down is behaviour, not layout. Setting the busy or transfer flag still disables upload, refuses drops and blocks keys. Paste enables only once the copy list holds an entry. The list stays cleared when the session disconnects.